During an update, the file a package is unpacked into lives under a plain name in the installation folder. That name is used again later to write it, check it and move it into place. Someone with write access to the installation can, in the meantime, put a link or a different file under that name. The update then writes through the link to a file outside the installation, or installs bytes that never passed the CRC and authenticity checks. Such a swap should fail the run. Nothing outside should be written, the old file should stay, and nothing the swap left behind should be kept.

Today UnpackOne asks xFileTempBeside for a name beside the install journal and hands that name to the unpack callback. It then runs fileCalcCRC and the authenticity check against the same name, and on failure calls xFileDelete on it. MoveBesideTargets later moves whatever stands under that name beside its target. Every step goes back to the folder by name. Between two steps, a link or another file can take the name's place, and each step acts on whatever it finds. The unpack can write through a link. The checks can read one file while a different one moves into place. The cleanup can act through a link.

My plan is to make the temporary file exactly once, with O_CREAT, O_EXCL and O_NOFOLLOW, in a folder opened without links, and to keep its descriptor open. I also record its device and inode. The checks read the bytes through the /proc/self/fd path of that descriptor, so they see this very file whatever gets renamed over the name. After the unpack I compare the name's identity with the recorded one. The recorded id then travels with the unpacked entry into MoveBesideTargets, so the move refuses a file that is not the checked one. On failure the cleanup deletes without following links and removes whatever stands under the name, because a stranger's file left there should not stay.

Re-checking the name alone just before the move would narrow the window without closing it. The rename itself has to compare against the id, which is why xFileMoveBeside takes an expected id. Re-opening by name for the CRC has the same gap. Reading through the held descriptor avoids it.

There are two edge cases during the unpack. A link put over the temp name before the unpack writes should make the unpack refuse to write. It should not touch the link's target. A plain file renamed over the name gets written, but its inode differs, so the run fails with "The unpacked file games/dice.so was replaced as it was written". The unpack callback probably needs to stop following links when it writes. I still need to check that it reports "a link stands on its way" in the form the test expects. A third case comes after the checks: a file renamed over the checked temp just before the move. That should fail with "its checked file was replaced", and the renamed-in file should not be kept.

For the tests I need a hook that fires the moment the temporary file exists. xFileTempBesideOpen calls besideHook with the target once the file is created. Filtering on "fvinstall.jnl" catches the unpack temp, and filtering on "games/dice.so" catches the move.

Two helpers keep the tests short. Outside makes a fresh folder outside the installation holding a victim file. ExpectNothingInstalled compares a snapshot and tolerates changes only under update-staging; it also checks that update.out does not exist, so no update program started. The first test loops over a link to an outside file and a file renamed over the temp. It pins the message for each case, the outside file's bytes being unchanged in the link case, the old dice.so staying, and exactly one swap. The second test renames an unsigned file over the checked temp and checks the message, that the old dice.so stays, and that the renamed-in file is gone.